When a rate–distortion plot shows several pictures, each swept over the same set of Deltas, the legend lists one entry per curve. With many pictures and Deltas that list grows very long. It crowds the axes or fails to fit the page at all, and it is hard to read. I'd like the legend in this case to be a compact table: one row per picture, one column per Delta, with the curve's sample in each cell. When the table is too wide for the page, it should wrap into further blocks below. The usual legend should stay as it is for other plots.

Today LayOutPlot builds a flat list of legend items and tries two shapes for it: beside the axes on the right, and underneath in columns. It picks whichever fits, preferring the larger plotting area. PlaceLegend then writes the items out. When a plot is grouped by Delta and holds several pictures, every (picture, Delta) curve becomes its own entry. That is redundant, because the picture names and the Delta values each repeat across entries. The list swells as their product, which is what pushes the legend off the page or squeezes the axes below the 0.4·h minimum.

The case I want to catch is exact. There is no colour scale, plot.byDelta is set, there is more than one picture, and each curve is a distinct (picture, delta) pair. I will check the last condition by putting the pairs in a std::set and comparing its size to the curve count. If two curves share a cell, for example the same picture and Delta from different epsilons, a table cell cannot tell them apart, so the old legend stays. The set needs the <set> header.

Rather than bend PlaceLegend and its shape struct, I will write a separate PlaceGrid that works in two modes. Given a null layout it only returns its height, so the fitting loop can size it. Given a layout it places the texts and samples. That keeps the measuring and the drawing on one code path, so they cannot drift apart. The grid collects the distinct deltas and sorts them. The name column is sized to the widest picture name or the bold "Delta" title. Each cell is at least 2.6·size wide, widened for the formatted Delta, plus padding. From the available width it works out how many Deltas fit per block, always at least one, so a very narrow page still makes progress. Blocks stack with a small gap. Each block repeats the header row and the picture names. Each cell gets a sample rectangle tied to its curve index, so sample drawing probably works as it does for ordinary legend entries.

In the fitting loop, the grid never goes to the right: rightFits is forced false when grid is set. The area under the axes subtracts the grid height instead of under.Height(). Once a shape is chosen, I will store the grid height in shape.headingHeight and zero shape.rows, so that shape.Height(), and with it legendBelow, reflects the grid without a new field. That relies on Height() adding headingHeight to the rows times the row height. I need to confirm that before trusting it. At placement time, PlaceGrid is called at the same origin the under-legend uses, with the same usable width w − 2·pad, so the measured and drawn heights agree.

Edge cases to consider. If there is only one picture, a table adds nothing, so it is excluded. If Delta values are non-integer, G formats them and the cells grow to fit. With zero deltas the height formula would go wrong, and the grid condition does not require any curves, so that could arise. Comparing deltas with plain equality is fine, because the values come from the same curves.

A test should lay out a plot of, say, three pictures at several Deltas on a narrow page. It should check that one picture-name text appears per picture per block, that there is one sample per curve, and that when the Deltas exceed one block's width they split into more than one block. It should also check that a plot with duplicate (picture, Delta) pairs still gets the ordinary list legend.